The script interpreter writes everything straight to the process's standard output and standard error: PRINT text and values, warnings about missing variables, MEMDUMP listings, halt messages, and the fuzzy library's complaints. This makes it impossible to capture a run's output, to keep two runs apart, or to embed the interpreter quietly and test what a script prints. An embedder should be able to say where a run's printouts and warnings go and where library errors go. The statements should write only there, including after DELETE ALL, DELETE RULESET and IMPORT RULESET, which replace the variable store or the rule set partway through a run.

Right now the statement handlers in this file write straight to std::cout. That covers PRINT's quoted text, CR and variable values, the "does not exist" warning, and the "is not a valid variable" warning from DELETE and MEMDUMP. MEMDUMP calls TVarlist::show and CombinedVariable::show with no arguments, and those presumably print to cout themselves. Nothing a script prints can be redirected, so a test or a host program that runs several scripts can't tell whose text is whose.

The evaluation context is the natural owner of the streams. It gets a setting for an out stream and an err stream, and until something sets them both point at a stream that drops everything. TScriptRun exposes out() and errors() on top of Context, so every handler here writes through run.out() rather than a global. warn_not_a_variable needs the run passed in to get at the stream. The show methods take the stream as a parameter, so MEMDUMP passes run.out() down. I prefer that to having show look up some ambient stream. I also considered a global redirect of cout's buffer. I'm rejecting it because it would mix concurrent runs and capture unrelated output from elsewhere in the host.

The tricky part is anything a statement creates in the middle of a run. DELETE ALL replaces Vars with a fresh TVarlist. The constructor of TScriptRun wires its Vars to context.out(), but the new list would not have that wiring, so I call set_output(&run.out()) on it immediately. DELETE RULESET builds a new RuleSet. If it had no context it would write to nowhere, or to the old globals, so it gets a pointer to run.Context.unshared_fuzzy. That fuzzy context only passes the streams through and keeps caching off, so a fresh rule set borrows no memory. IMPORT RULESET in the other file does the same. Parameter set imports and PARAMETERSET pass run.errors() down for the same reason.

Outside this file, run.stop and preliminary_pass's duplicate-label warning also move to out(). Library code such as CombinedVariable's range warnings goes through report_line with the err stream. I should check that the remaining std::cout uses in the interpreter are gone, and whether this file still needs <iostream>. It probably doesn't, but it does no harm for now.

A test should set the context's output to two string streams and then run a script that does PRINT with quotes, PRINT CR, PRINT of a missing variable, MEMDUMP ALL, and DELETE of an unknown name. It should check the exact text on the out stream and confirm nothing reaches std::cout. It should also run DELETE ALL, then LET and MEMDUMP, to show that the new store still writes to the chosen stream. A third case runs DELETE RULESET followed by a rule-set warning to confirm the new rule set reports to err. Finally, with no output set, the same script should run silently.